The main panel class has grown into one large component holding every control itself. It should be split into self-contained sections, such as a top bar, levels, chain knobs and the modulator steps. Each section should still be able to post lasting status messages, open dialogs and float lists over the whole panel, without reaching into the panel's own class.

Right now PanelHost lets a section do three things: post a timed status with showStatus, open a dropdown, and ask for a relayout. BlendComponent has setPersistentStatus, but only as its own member and not through the interface. Dialogs and the overlay that lists cover are handled inside BlendComponent. So once the top bar, levels and step controls move into their own components, they have no way to post a red persistent message, show an InlineDialog, or learn which component the preset list should cover. The fix is to add those to PanelHost: setPersistentStatus, showDialog returning the InlineDialog, closeDialog, and overlayParent. BlendComponent then overrides them.

The message duration is another thing sections now duplicate. ModulatorSection has its own kTicks of 60. A shared kMessageTicks (60 ticks of 30 Hz, about two seconds) in this header keeps every section in step. I only forward-declare InlineDialog here, so the header stays light.

Some edge cases need handling. showDialog has to close any dialog already open. An empty string passed to setPersistentStatus clears the message. PresetBarComponent needs its overlay parent set, and it falls back to its own parent when none is set.

Tests should check three things: a persistent status stays until it is replaced or cleared, opening a second dialog replaces the first, and the preset list is placed in overlay-parent coordinates above the drop limit.